When a run ends while the app is resigned, for example when a window is closed while it has no focus, the next launch in the same process starts frozen. Its timers are ignored and the game's main loop never runs. Every launch should start with its timers running, whatever state the previous run ended in. This matters wherever several runs share one process, such as the test suite.

A resign makes the shell ignore timers, and only a become-active lifts that, half a second later. A quit that comes while resigned leaves `shell::isIgnoringTimer()` true. That state probably lives in process-wide shell state that nothing clears at the start of a launch, so the next run inherits the freeze. I'd rather reset it when a launch begins than when a run ends. Reset at launch covers every way a run can end, including ones that skip a clean teardown. I still need to check where the shell's launch setup sets up its other state, and put the reset next to that.

The test must pin both halves. First, a run that resigns at 1.0 and quits at 1.2 must leave the flag set. Asserting that keeps the second check from passing trivially. Then a second run quits at 1.5, and a probe at 1.4 reads the flag and `AppZEBKROX::tickNumber`. The flag must be false, and the tick count must be above 10, which shows the game loop actually ran rather than just the flag being cleared. That needs the `AppZEBKROX` header and `<cstdint>` in the test file.